The replayed scripts of hostile writer calls are checked only by outside tools: qpdf --check, Ghostscript, MuPDF and pdfinfo, plus byte expectations. Those readers forgive a lot. A stray operator, a wrong operand count, a font name the page's resources lack, unbalanced q/Q or BT/ET, or a path operator with no current point can all slip through quietly. I want every script's output also judged strictly by our own reader, covering the xref table, object syntax, number ranges and content-stream rules. I also want tests proving that this judgement catches each such fault, so a clean result actually means something.

Today ScriptsOfHostileCallsGiveValidFiles replays each script through writer_script::RunScript and reads the resulting file back. It checks the "#=", "#N", "#~" and "#i" expectation lines, then hands the file to qpdf, gs and mutool, expecting no messages. That is all the validation there is. The outside readers recover silently from many content-stream mistakes. A writer bug that emits "12 Tf" without a font name, or a lineto after a stroke, could pass every check we have.

The new judge header, pdf_judge.h, is built on our interactive lexer, xref and object code. It walks the cross-reference table and parses each listed object: "n g obj", a value, an optional stream, "endobj". It keeps numbers within 32-bit integers or single-precision range, and caps their token length. It then checks every Flate or unfiltered content stream against an operator table of operand kinds. It also checks resource names against the dictionary, q/Q and BT/ET balance, text operators inside BT/ET, and a current point for path-extending operators. JudgeFile returns an empty string when the file is clean, otherwise the first fault. In this test file I add one EXPECT_EQ(JudgeFile(...), "") right after reading the output, before the expectation lines. That way a judge fault is reported alongside any tool messages rather than aborting the test.

A judge that never complains proves nothing, so it needs its own test. Writing fixtures through the writer would be circular, and the writer is what's under suspicion. Instead I build a minimal PDF by hand with PageFile. It has a catalog, a page tree, and a 200×200 page whose resources name /F1 (Helvetica Type1) and /X1, a form XObject as object 6. Its xref offsets come from snprintf's "%010zu 00000 n \n", twenty bytes per entry plus the terminator, which is why the buffer is 21. The form's content is a parameter. With "/X1 Do" as the page content, each case can run both directly on the page and inside the recorded object. The form has no resources of its own, so it exercises the rule that it borrows the page's.

The cases pair a content with a substring of the expected fault. Two are clean controls: a full q/BT/Tf/Tm/Tj/ET/path/Q sequence, and an unknown operator between BX and EX, which must be accepted. The others each break one rule:
- a missing Tf operand
- unknown font, XObject and pattern names
- "l" after S has consumed the current point, and a bare "h"
- unclosed and unopened q/Q
- nested BT, Tj outside BT, and an unended BT
- an unknown operator
- a 20-digit number
- trailing operands with no operator

I match by substring so the judge keeps room to add context such as the object number. Failure messages print both the content and the actual fault.

I also check the object parser once. I blank out the catalog's "endobj" with spaces of the same length, so the offsets stay valid and only that rule is broken. The result must be exactly "object 1: no \"endobj\" after its value", pinning down the message format too.

Alongside this, writer_script gains a "File" line and a folder-bound DrawImage, so scripts can bring images; the comment there now names the judge. The corpus scripts probably need a look to make sure all of them pass the stricter check. Any that fail would point to a writer bug that needs fixing, not to a reason to relax the judge.